When a run in C mode draws both the call graph and the module graph, every source file gets read and scanned once for the call graph and then again for the modules. That doubles the reading work on large trees. The module graph also needs every definition and every call in the sources it covers, not only the ones the call filters select. It can name files that the call-graph list does not include.

I want one pass over the sources to serve both graphs. A run whose call filters are missing should still be able to draw its modules.

Today CCallGraphScan builds its CSourcePipeline with a predicate that keeps a function's calls only when some filter pattern selects its name. It walks the sources in the order of the file list, one LoadNext per source. The modules need every call, so they cannot reuse what the scan keeps, and they end up reading the files again. I'll give the constructor an optional ModuleSources pointer. When the pointer is set, the pipeline uses CSourcePipeline::CallsWanted() so that every call survives. The filtering for the call graph still happens where calls are recorded. After each LoadNext, KeepModuleFindings replays the loaded source into the ModuleSources. It does this only if the path is Wanted, and it records opened and readFailed so the modules can report unreadable files.

To line loaded sources up with their paths, I keep a reference to `sources` and a nextSource_ counter that advances on every Next. The modules may list files the call graph does not. The caller (CSyntaxScan) therefore appends those paths after the file list. A new TakeModuleSource pulls them through the same pipeline, and nothing from them reaches the recorder. A separate pipeline was the obvious alternative, but it would read the shared files twice, which is the thing I'm removing. For the run without call filters, a free ScanModuleSources does a module-only pass over given paths and returns false if the host stopped it.

Edge cases: a source that fails to open still has to advance the counter, so KeepModuleFindings runs before `opened` is returned. Module-only sources must not touch counts or the recorder. The stop check goes inside the module-only loop. ScanCallGraph and its header need the new parameter, plus a call to ScanModuleOnlySources after the main loop. Tests should check three things: a shared file yields unfiltered calls and definitions for the modules, a module-only path is scanned without changing the call graph, and results are the same across worker counts.